Pressing a carried tool (key, broom, aerosol) that has none in stock does nothing at all. The press falls through, there is no sound and no hint. Pressing a board tool that is locked or whose flask is not yet full is just as silent. Players can't tell why nothing happened. Each of these presses should be taken, play the "disabled" sound and report a reason the shell can show as a short comment ("none collected yet", "nothing to spray", "fill the flask first", "unlocked in a later level"). It must never cut short a round comment that is still waving.

Right now TCarriedTool::MouseDown returns false when Stock is 0, so the press isn't consumed and no sound plays. Only the "can't pick" case (no valid target, e.g. no enemies for the aerosol) plays "DisabledTile" and returns true. TCollectorBombTool::MouseDown bails out with false whenever !Available or !Accessible, and a press on a disabled tool (flask not full) also quietly returns false. That silence is the problem. Nothing tells the UI which refusal happened.

I'll fold the empty-stock case into the refused branch, so it plays the sound, returns true and fires a new OnRefusedPress callback with a reason (trNoneCarried vs trNothingToHit). For the collector/bomb tool, a left press over its rect while not held and either unavailable or disabled gets the same treatment (trLockedHere / trFlaskNotFull). !Accessible stays a plain false, since the fill hasn't finished and the tool isn't interactive yet. A press beside the hook isn't a refusal either. I'd rather use a callback with a reason than have the tools pick comment text, because the shell owns GameComments. TFormMain wires every tool to a ToolRefused handler. That handler shows a custom comment only when the comment is off, fading out, or already custom, so a waving "GO!" that drives the next step is left alone.

In the carried-tool test, the first press with empty stock now returns true with nothing held, and the refusal sound count goes from 3 to 4. The aerosol test should record the refusals and expect trNoneCarried then trNothingToHit, with two "DisabledTile" sounds. Other tests check the collector tool's events and the form's comment text.